The command-line tool has no way to tell why a unit operation failed. It shows a message, but every failure ends with the same exit status. A failure to build or send a command, a middleware fault or time-out or unusable reply, and a unit answering with a failure end code should each end with a distinct status, so that scripts can react to the kind of failure.

Today the communication object reports each failure straight through the prompter. Initialize, OpenProject and AddPlcEntry call m_prompter.Message directly. ShowCode formats an end code into a message. The transfer sequences use a local BadReply helper that only prints. Nothing remembers what failed, so the info command sets kExitRefused up front and returns. Its own decoder also rebuilds the bad-reply message by hand, formatting the reply length where the command belongs. I want the object to keep its last failure: a kind (NotSent, Exchange or EndCode), the message id, the inserts, and the code shown. The kind is cleared when a command is sent. A caller can then map the kind to an exit status.

Routing every message through one ReportFailure that both records and shows keeps the stored failure and what the user saw from drifting apart. That is better than having callers inspect prompter output. ShowCode becomes ReportCode with a kind, since the same end-code display can mean different kinds. BadReply moves onto the class as ReportBadReply, so the CLI decoder can reuse it instead of copying the message. It keeps m_endCode so the exit code reflects what the unit sent. The middleware status travels as the code from Initialize and the project open; the other middleware calls leave the code at -1. The node-count check and the other sites need converting too. A test should pin down that each path leaves the expected kind and code.